The dbftool tests find the tool binary and the Python peer-writer script through path constants baked in at compile time. Those constants are defined per test target, so every target has to repeat the wiring, and the tests break whenever the build or source tree is laid out differently. The tests should locate both through the same shared build and source directory lookup that other tests use.

Right now the fixture's dbftool helper starts QStringLiteral(DBFTOOL_PATH), and the peer test hands SENDWERK_DBF_TESTDATA "/python_dbf_write.py" to /usr/bin/python3. Both are compile-time definitions that the build system has to supply to this one target. The sendwerk-senden test is moving to testing::binaryDir() plus a relative tool path, so I'll do the same here through the shared support header, support/temp_office.h. Then dbftool resolves to binaryDir() + "/tools/dbftool/dbftool" and the script to sourceDir() + "/tests/dbf/python_dbf_write.py". I could keep per-target definitions and only rename them, but that leaves the duplication in place, and the shared helpers already exist.

These relative paths have to match where the build really puts the binary and where the script lives in the tree, so I need to check both. After that, the definitions for this target in the build files can probably go. The tests themselves stay the same: a wrong path should still show up as a start failure or a nonzero exit. The working directory stays dir.path().